The price-adjustment bill code builds its SQL text in a field of the shared form state, `WorkSql`, that many routines overwrite in turn. This makes it hard to tell which query a routine actually ran. The state can also be clobbered when one routine calls another partway through its work. Each routine should own the statement it runs, and behaviour should stay the same.

Today NewLsh and NewDh write their query into shared.WorkSql and then pass that same field to data::GetFieldValue. Nothing after the call reads WorkSql back. The only shared state these routines really need is CurrentLsh and CurrentDh. The same pattern appears across the bill writer, the grid and line loaders, and the audit path. AuditBill reuses the field for two statements in a row. Keeping the text in shared state means any nested call that also writes WorkSql silently replaces it. The value is also kept alive for no reason.

I am replacing the field with a local std::string in each routine. The strings are built the same way and the overflow checks are unchanged: m against the int32 maximum, and next = d + 100 against the int16 maximum. The shared reference stays because CurrentLsh and CurrentDh are still written. In routines where it was only used for WorkSql, such as InsertLines, FillLineGrid and AuditBill, the reference can go. Whether WorkSql still has any reader elsewhere needs a look before the field itself can be dropped. Tests should confirm that new lsh and dh values come out as max plus 1 and max plus 100, and that the overflow errors still fire at the limits.